A request the server refuses whole is meant to be kept and tried once more after a wait. Today, if the exchange is slow and the requested wait time has already passed when the refusal arrives, the request is not kept at all. It is lost without ever getting its wait.

Separately, the discovery gate decides whether a request "already waited" from its mark time alone. A request kept during an outage carries such a time, so its list refusal drops it without its one wait.

Every refused request should get exactly one real wait, counted the same way everywhere.

When the server refuses a request whole, Forward currently picks the time it waits until. That is patience.NotBefore when it is positive, otherwise now plus route.RefusedWait, otherwise zero. If that time is not after now, or there is no spool, the request is only logged and Forward returns kRefusedWhole. Callers such as MonitorDiscovery compute NotBefore before sending. If the exchange takes long enough that the refusal arrives after NotBefore, the request is never kept. It should have waited once for the server to load its items, and instead it is simply lost.

I want the first refusal to always buy one wait, measured from the refusal itself. So Patience gets a Wait in seconds. When NotBefore is still ahead of now it is used; otherwise the request waits now plus Wait, falling back to RefusedWait when Wait is zero. Only if both are zero, or there is no spool, does the not-kept path apply. I prefer this to widening NotBefore at the call site, because the caller cannot know how long the exchange will take. The existing callers that pass a NotBefore do not need the new field, since it is trailing with a default, but MonitorDiscovery should probably pass its wait there too. I still need to check each caller's literal.

The second problem is how "has had its wait" is judged. The resender already has a local hadItsWait that requires both NotBefore > 0 and Tries > 0. DiscoveryLists::Admit instead drops on marks.NotBefore > 0 alone. A request kept in an outage gets marks like {0, later}, so on a later list refusal the gate would drop it without its wait. I move the helper to the gate's header as HadItsWait and use it in both places, so the rule is defined once.

That only works if the gate's own wait is counted. In the resender, a kWait verdict with a later Until currently re-marks with the old Tries. So I add a Waited flag to Gate::Admission. When Waited is set, the resender adds one to Tries along with the new Until. Admit sets Waited only on the wait it gives a list the server refused; every other kWait leaves it false. A wait without a new Until does not re-mark at all, so Waited only matters alongside Until. Adding the field in the middle of Admission means every aggregate initializer of it changes, in the gate and in the tests.

The edge cases are these. If NotBefore equals now, it counts as passed and Wait applies. A request kept during an outage keeps Tries 0, so it still gets its one wait later. A Waited verdict whose Until is not past the current NotBefore is not re-marked, so Tries does not climb on repeated admissions.

For tests, the existing gate test should expect the waiting request to carry Marks{1, later} with a Waited verdict. A plain wait with zero Until should stay unmarked. Patience initializers gain the trailing field. A new case should send with a NotBefore just in the past and a Wait of 600, with a refused-whole reply. It should find the kept request alongside the one already waiting, check that NotBefore is at least the start time plus 600 and that Tries is 1, then remove that request so the rest of the test runs as before.